The VST2 host's editor road has no way to send the plug-in a MIDI control change while it plays, and the tests of that road are unreliable on a loaded two-core machine running a sanitized host. They rely on default wait limits and on a fixed 300 ms sleep, and they assume the window manager has applied a resize the moment the host reports it. A user should be able to type "cc CC VALUE" on standard input and have it reach the plug-in at a frame the host reports back. The tests should confirm that it does, and they should stop flaking on slow machines.

Right now the editor test waits on the host's lines with the default limits of wait_for_line and wait_for_exit. It checks the window's geometry once, as soon as the "320x180" line appears. It also lets playback run by sleeping 300 ms before it quits. On a loaded machine with sanitizers, each of these can fail for reasons that have nothing to do with the host. Start-up and exit can take longer than the defaults. The window manager applies the resize whenever it gets to it, not when the host prints the line. And 300 ms of wall time does not guarantee 0.3 s of output. So I'm adding one generous limit, kLimit of 60 seconds, and passing it to every wait for a line and every exit. That keeps the margins in one place instead of spreading magic numbers around.

For the geometry I poll with eventually for up to 30 seconds until the window reads 320 by 180, and I keep the last reading so a failure says what size it actually saw. I'm including the child_process support header because it probably holds the eventually helper. That needs a quick look, along with window_geometry's name.

The sleep is harder to replace. A longer sleep would still just be a guess. What I want is to ask the host itself where it is. So the host gets a "frame" command that answers "output frame N": a position in whole blocks that never goes back. The test reads a starting frame and then polls until at least 48000 × 3 / 10 more frames have played. Each reading must be no smaller than the one before and a multiple of 64, the block size. After quit, the written WAV must hold at least the last frame reported, and that ties the reported position to the real output. The old 0.3 s floor stays, along with the check of 0.125 on the second channel.

The control change works the same way. "cc 7 0" is placed at a block's start, and the host replies "control change at frame N", so the test knows exactly where to expect it. The looped playback now takes a list of timed control events, as its own tests show. In the test plug-in, controller 7 sets the gain. With param 0 at 0.25 the output is 0.125 before the change and 0.0 from the answered frame on, on both channels. The test plays until the output is 4800 frames past that frame, then checks every sample on that boundary. That proves the change arrives exactly at the frame, and not a block early or late.

The edge cases are in the command parsing. A missing value, a value of 128, a controller of 128, an extra argument, and a non-numeric controller should each answer "usage: cc CC VALUE". The answered frame must be a multiple of 64. When the editor runs without an input there is no playback, so both "frame" and "cc 7 0" should answer "no playback" instead of hanging or crashing. The SIGTERM test is the place to check that, since it already runs without input.

The file's header comment needs to mention the control change. Outside this file, the host needs the two commands and their messages, and looped_playback needs the new event parameter. Its existing callers pass an empty list.